The bounded byte reader that the image size code uses to parse signatures and headers exists only inside that one source file. Other code that has to read raw bytes without running past the end, with big- and little-endian fields, cannot use it. It should be shared, and the image size results must stay the same.

Today the image size file defines ByteReader in its anonymous namespace. It is a pointer plus a length. Has(at, count) checks the bounds without overflow by comparing count against m_length - at once at <= m_length holds. Starts compares a fixed magic array with memcmp. At, BigEndian16, LittleEndian16 and the two 32-bit readers do no checking of their own, so callers must call Has before reading. Other code that parses bytes probably wants the same guarded reads, and copying the class would let the copies drift apart. I'll move it out as it is into its own header, bytereader.h, and include that here in place of <cstring>, since memcmp was only used inside the class.

The class keeps its exact semantics. BigEndian32 still returns a double built as hi*65536 + lo. LittleEndian32 still reinterprets the value as a signed LONG. Changing either would change the parsed sizes. The header has to bring in <cstring> and the Windows types BYTE, LONG and DWORD itself. Because the class leaves the anonymous namespace, I need to check that its name does not clash with anything else in the project. A test should pin Has at the edges: at == length with count 0, and very large counts. It should also pin the sizes of existing sample images.